The test print system runs its own cupsd, but it can only be reached through its private local socket. The print path now makes its own IPP requests and should also work against a print system across a network, and there is nothing to test that against without touching a real server. The test cupsd should also answer on a port of 127.0.0.1 that it picks for itself, and tests should be able to learn that port. A machine where no such port can be had should skip with a clear reason rather than fail obscurely.

Today the test print system writes a cupsd configuration whose only Listen line is the socket in its temporary folder. It starts cupsd and waits up to 10000 ms for `erreichbar()` to succeed. That check calls `httpConnect2` on the socket path with `AF_LOCAL`. `CUPS_SERVER` points at the socket, so every test client reaches cupsd over the local domain socket. Code paths that treat the server as a host and port are never exercised. The print code now builds its own requests over a connection of its own, so that gap matters more.

I want cupsd to listen on 127.0.0.1 as well, on a port the test does not hard-code, so that parallel runs and whatever else is on the machine do not collide. The usual way to get such a port is to bind a TCP socket to loopback with port 0, read the assigned port back with `getsockname`, close the socket, and hand the number to cupsd as "Listen 127.0.0.1:<port>". There is a window between closing the socket and cupsd binding the port in which another process could take it. I accept that; if it happens, cupsd fails to come up on that port and the existing "cupsd does not start here" reason explains it. The probe socket never listens or connects, so no lingering connection state should keep the port from cupsd. I open it with `SOCK_CLOEXEC` so it cannot leak into the child. If the socket cannot be created, bound or read back, the function returns 0. The constructor then sets `grund` to "no free port on 127.0.0.1" and returns early, like the other reasons for not running.

The readiness wait must cover both listeners. cupsd brings up its sockets one after the other, so checking only the local socket could let a test connect to the port before it is open. I generalise `erreichbar` into a static form that takes an address and a port, and keep the member one as a shorthand for the socket and `ippPort()`. The wait then requires both. For the shared form I pass `AF_UNSPEC` instead of `AF_LOCAL`. As far as I know, libcups resolves an address beginning with "/" as a local socket under `AF_UNSPEC` too, so one function serves the path and the dotted address. I should confirm that against the libcups in use, because a wrong guess there would make every start look like a failure.

The rest is small. I need a member `tcpPort`, initialised to 0, and a `port()` accessor so tests can build their own server address. I also need the extra headers for sockets, `inet` and `close`. The comments on the class and on `cupsdConf` should now say that cupsd listens on the private socket and on one port.

I am not changing `CUPS_SERVER`: it still points at the socket, so existing tests behave as before, and only tests that choose the port use it. Whether the printer URI the print code builds (localhost with `ippPort()`) fits a server reached over TCP is something the tests against the port should reveal. It still needs a look there.

A test should start the print system and check that `port()` is positive and differs from the socket path. It should then point the client at "127.0.0.1:port()" and print a document. Finally it should check that the document lands in the spool just as it does over the socket. A second test should stop the print system with `beende()` and confirm that a print over the port fails with a reason rather than hanging past the deadline.